The unit simulator can be reached at only one address. To test that two copies of the program see the same LAN unit as one, even when each reaches it at a different address, the simulator should also answer as that same unit at a second address on the same port.

Today the simulator has a single `server_`. It listens on `options_.address` and `options_.port`, then stores `serverPort()` so that asking for port 0 gets a free one. A Refuse fault with a duration closes `server_`, and `relisten` retries every 100 ms until it can listen again. `acceptConnections` takes pending sockets only from `server_`. Running a second simulator does not help, because it would be a different unit with its own state. So I am adding `alsoServer_` on `options_.alsoAddress`, sharing the port and channels, and both servers' `newConnection` go to `acceptConnections`. That means handling each socket moves into `accept(socket)`, and both servers need draining.

The tricky part is port 0. The port that is free on the first address may be taken on the second. In that case I close the first server and try again, up to 50 times. With a fixed port I fail at once and name the second address. On failure `options_.port` goes back to the asked value. Refuse faults must close both servers through `closeServers`. `relisten` must bring back whichever server is down, the second only when a second address is set. Tests should pin down that port 0 gives one port on both addresses, that a refusal covers both, and that a copy connecting through the second address is refused by the serial-number lock.